Today an open port's stable name is its /dev/serial/by-id link whenever one exists. For USB adapters with no serial number, such as many CH340s, two adapters share one by-id name. That link can lead to either adapter, and to the other one once this one is unplugged. Reconnecting by that name can then silently open the wrong device. In that case the stable name should stay the device path itself.

StableName returns the path as-is when a port directory is set or the handle is a disk. Otherwise it asks ByIdLink for a by-id link pointing at h->path and returns that link if there is one. The problem is that udev builds the by-id name from maker, model and serial number. Two serial-less adapters of the same model collide, so the link stops identifying one adapter. A plain ttyUSB path is no better at surviving replugging, but at least it does not pretend to name this exact adapter. I will add ByIdNamesOneAdapter. It maps the device to its sysfs tty, walks the folders upward to the first one that has idVendor (the USB device), and answers whether its serial attribute is non-empty. If no ancestor is a USB device, the by-id name carries its own identity or none, so the answer is true.

StableName passes sysfs::RealPath(h->path), because sysfs knows the node the path really reaches, not a symlink to it. A test's pseudo-terminal has no sysfs entry, so it reaches the true fallback. The sysfs and dev roots are parameters so tests can point them at fake trees. Tests should pin three cases: a USB ancestor with an empty serial gives false, a populated serial gives true, and a tty with no USB ancestor gives true. The header needs the declaration, and unistd.h is needed for access.